Code throughout the section layout, drawing, hit-testing and viewer code reads a section's characters straight from its public string field, and the position map sits in a separate field beside the font runs. The goal is for the section's text to be reachable only through one read-only accessor, so its storage can change without touching every reader.

Right now DrawLine and DrawText take the character buffer straight from SectionText.data(). They use it to trim trailing spaces and line breaks, and to build the string_view that gets measured and painted. The same direct access shows up in layout (TextWidth, FitCount, NextLineBreak, LineCount, FinishLine, MeasureWidths), in hit-testing (OffsetAtX, LinkAt, PositionAt, CharAt), in the viewer's word lookup and in test helpers. As long as every reader depends on the field being a std::string, the storage cannot move or change form, for example into the font-run structure. That structure is probably taking over the position map too, since DocToSourcePos and SourceToDocPos now read FontRuns.Map() in place of PositionRuns.

I am routing every read through Text(). Judging by the substr calls that now need an explicit std::string conversion, it returns a string_view. In this file, DrawLine and DrawText only need .data() plus an offset, so their behaviour should be unchanged, as long as Text() views the same bytes with the same indexing. One thing still needs checking: whatever Text() returns has to stay alive while the pointer is held. The existing drawing and layout tests should keep passing, and so should the link and text-prefix helpers.